Member variables across the code use an `m_` prefix, for example `m_events` in the test repository handler. This clashes with the trailing-underscore style (`events_`) that the project wants everywhere. The test handler's members should follow that convention too, so the code reads consistently. Behaviour must not change.

TestRepositoryHandler keeps the reports it receives in a vector named m_events. count walks it to match name and, when given, subject. recordFile pushes an Event whose subject is the file id formatted through an ostringstream. recordRepository pushes the repository's name. The header's inline events() and clear() also touch m_events. Nothing here is wrong. The need is purely naming: the project is moving members to a trailing underscore, and the same rename is being applied to VLDownloadTestRig, VLDesktop and the thread class.

I rename the field to events_ in the header declaration, in the two inline accessors, and in all three out-of-line methods, so the class stays self-consistent and compiles. A project-wide search for m_events is still worth doing, although a private member should only be reachable inside this class. Logic stays as is: the matching in count and the way subjects are built are untouched. No new test is needed. The existing tests that read count and events() pin down that the behaviour is unchanged.